Tagging hangs on some inputs. When tag text contains a very long run of letters, digits, dots and underscores with no malware-family suffix in it (for example "a.a.a.a..." repeated hundreds of thousands of times), finding the suffix-style family names such as "foo.barLoader" takes so long that it effectively stalls. Such text can arrive in feeds, so a single odd record can hold up processing. Tagging should stay fast on these inputs. The families it reports must be exactly the ones the family-suffix pattern would find over the whole text, including next to accented letters and combining marks.

Today `find_tags` runs `p.family_suffix.for_each` over the whole `tag_text`. The pattern is a word boundary, a letter, a greedy stem of two or more characters from [A-Za-z0-9._], one of the suffix words (Loader, Stealer, RAT, Botnet, Wiper, Backdoor, Banker), and a closing word boundary. In a run like "a.a.a..." every letter after a dot is a word boundary, so the engine probably starts an attempt at each one. Each attempt lets the stem run greedily to the end of the run and then backs off looking for a suffix that never comes. The work grows roughly with the square of the run length, and that is the stall.

A match cannot leave one run of stem-class characters, and it has to end where a suffix word meets a word boundary. Because the stem is greedy, the match reaches the last such place in the run. So I split the text into maximal runs of that class. I skip any run shorter than 6 characters, since a three-character stem plus "RAT" is the shortest possible match. In each remaining run I use a small `suffix_end` regex to find the last suffix-then-boundary position. If there is none, the run costs one cheap pass and the full pattern never touches it. If there is one, I run `family_suffix` from the start of the run, bounded to that last end. Rewriting the pattern, or adding a lookahead, would change what it matches and would lean on engine details. Matching per run keeps the pattern itself byte-for-byte the same.

The boundaries are the subtle part. The regex has to see the same context it would see in the full text. So I search within a window that is a prefix of the text, starting at offset 0 and passing a start position, and not a substring that begins at the run. That way the opening `\b` still sees the preceding character. The closing `\b` depends on the character after the run, which may be a multibyte UTF-8 sequence such as "é" or a combining acute accent. `through_next_char` therefore extends the window over the whole next character, stepping over continuation bytes up to four bytes past the end. If the engine treats such a character as a word character, the boundary then fails just as it would over the whole text. Because the window is a prefix, match offsets match offsets into the text. I still pass the window as the subject to the callback so group extraction uses the exact string searched. I also guard with `m->start() >= j` and `>= last_end` so that no match is taken from outside the run.

The caller keeps its shape. It still joins groups 1 and 2 into a family name and inserts it into the set. The callback now takes the subject view, and the file needs `<functional>` and `<optional>`.

Tests should pin down two things. First, agreement: build many pseudo-random strings from fragments that mix suffix words, short stems, dots, underscores, digits, spaces, newlines, "é", a combining mark, and split words like "Back" plus "door". Compare against the plain pattern's `for_each`, leaving out known family names that come from the separate known-name search. Second, speed: half a million "a." pairs, then " foo.barLoader Emotet ", then many "b.RATx." repeats, must finish within a generous bound. The result must be exactly Emotet and foo.barLoader, since "RATx" offers no boundary after the suffix.